The users window ("CADASTRO DE USUÁRIOS", opened from the login settings) builds every component by hand in C++. That covers hard-coded geometry, painted navigator arrows and help sign, a custom background painter, and check-box captions kept in the permission rules table. Nobody can adjust this screen in Qt Designer, and its texts and layout are spread across logic code. I want the window described as a Designer form, like the login window, with the same names, captions, sizes and behaviour. The C++ should only wire the components to the users table and the permission rules.

Today the `TForm_CadLogin` constructor sets the object name, the title "VALTREMONIA [ LOGIN/SENHA ]", a fixed 685×521 size and modality, then calls `buildControls`. That function creates every widget with literal coordinates: the title label, the painted help picture `Image1`, and the three action buttons. It also builds the `DBNavigator1` strip of four `QToolButton`s, whose arrow icons come from `arrowIcon`. It creates the name edit, the level combo with its two items, the two password boxes and the permission group. Inside the group it makes one `QCheckBox` per `permissionFields()` entry, seven in the left column and the rest on the right, with captions taken from `PermissionField::caption`. Finally it adds the yellow note, the footer and `BTN_ATIVARLOGIN`. A `paintEvent` fills the background and draws the separators at y 94 and 476. All of this is presentation mixed into logic code, and the header has to declare each member by hand.

The fix is to move the whole component tree into a Designer form. The class then inherits the generated `Ui::TForm_CadLogin` and calls `setupUi(this)`. Because the generated members keep exactly the old names (`DBEdit1`, `ComboBox1`, `Mask_senha1`, `GroupBox1`, `chk_cadBingo` and the rest), the rest of the file needs no changes. The login window gets the same treatment. Its header will declare a function that makes this library's pictures available. The users window has to call that function before `setupUi`, so the navigator and help images resolve from resources instead of being painted.

What stays in code is the wiring, in a `connectControls` that replaces `buildControls`. I could keep generating the check boxes from `permissionFields()`, but that would split one group box between the form and the code. Instead I look each box up by its `checkBox` object name with `findChild` under `GroupBox1`. An assert catches a renamed box early. Each box still goes into `m_boxes` keyed by field and gets the existing clicked handler. Captions now live only in the form, so the `caption` member of `PermissionField` and its strings go away. I also trim the header comment so it no longer mentions captions.

Several things the code used to set must now come from the form. The tristate flag for the grey boxes (`Bloq_Caixa`, `Bloq_baixaCart`, `Bloq_CadVend`) is one; the loop no longer calls `setTristate`, so the form must carry it. Others are the name width matching `UsersTable::kNomeWidth` and the password length that `PasswordHash::kMaxLength` gave (that include goes). The password masks are set there too, along with the combo items with no initial selection, the tab order, the tooltips and the background and separators that `paintEvent` drew. `Mask_senha2` still starts hidden, so I hide it after `setupUi`.

The event filters stay in code. `Image1` needs one for the help click, and the four input widgets keep theirs for Enter handling. The now-unused includes and the `arrowIcon`, `helpPicture` and `caption` helpers go. I still need to check that the build runs uic on the new form.

A test should construct the dialog and check the following. Every `permissionFields()` entry resolves to a box, and its tristate state equals `grey`. `Mask_senha2` is hidden. The combo holds `kNivelAdministrador` and `kNivelOperador` with index -1. The edits' maximum lengths match the constants. The title and fixed size are unchanged.